The Quendril component tests each define their own App() and WaitFor() helpers, and the end-to-end and offline suites carry near-identical copies. That duplication lets them drift apart. The test files should share one definition of these Qt helpers.

Right now the end-to-end test file defines a static QApplication in App(), under the name "component_e2e_test", plus a WaitFor that pumps events and sleeps until a predicate holds or 5000 ms pass. The offline test has the same pair, with its own app name and a 3000 ms default. I want both to take these helpers from a shared header under controls/tests, next to recording_widgets.h. Sharing a header is better than keeping them file-local, because the copies are identical except for those two values. The same cleanup is already happening for the tool tests' ToolRun/RunShell.

Edge cases. The shared header must keep WaitFor's default timeout, or every call site that leaves the argument out has to pass one explicitly. With two defaults of 5000 and 3000, the offline tests could get slower on failure or start failing if the shared value differs. I need to check that the calls in this file still resolve, probably via a using-declaration or the header's namespace. The app name no longer matters per file. Once WaitFor is gone, the QElapsedTimer and QThread includes may be unused here and worth checking.